Password checks are slow. Sign-in holds a database connection, inside an open transaction, for the whole check. A burst of logins can therefore tie up the pool and stall unrelated requests. When too many checks pile up they should be turned away with a clear "try again in a moment" rate-limit answer, not a queue that grows without end. Sign-up should report hashing trouble the same way.

Separately, when an already-used refresh token is presented again, the request is refused but the session keeps running. That session, and every token it issued, should end.

Today `sign_in` acquires a lease, begins a transaction, looks up the user by lowercased email, and then runs `password_matches` or `spend_password_check` while that connection and transaction stay open. Only afterwards does it call `start_session`. The hashing side is changing to admit a bounded number of checks, some running and some waiting, and to fail with `PasswordError::busy` when the queue is full. So `hash_password`, `password_matches` and `spend_password_check` now all return results, and this file has to deal with those errors. It can no longer ignore them or treat `password_matches` as a plain bool.

The main cause is the ordering. A slow check is done while a pooled connection sits idle. I split sign-in into two steps. First, a scoped lease does the lookup and copies out the id, the stored hash and the confirmed flag, and the lease is released when the block ends. Then the password check runs with no connection held. Only after it passes, and after the email-confirmed test, do I take a fresh lease and open a transaction for `start_session`. I could keep one lease and simply move the check before `begin()`, but that still holds a connection across the wait. Giving the lease back is the whole point.

For errors, I add a `too_busy` helper that returns 429 `over_request_rate_limit`. I also add `password_failure`, which maps `busy` to that and anything else to the existing 500 `unexpected_failure` with the out-of-memory text. `sign_up` previously built its 500 from the string error, so it switches to `password_failure`. The unknown-user path still spends a decoy check so its timing matches a real one. If that decoy check is refused as busy, the caller gets the 429 too, not "invalid credentials", which keeps the two paths alike. A row whose `encrypted_password` is null is treated as not found and also goes through the decoy. I check `user_id.empty()` to pick that path. The "email not confirmed" answer still comes only after the password matches.

In `refresh`, when the token exists but is already spent, the lookup now selects `session_id`. I delete the session and commit before returning `refresh_token_already_used`. The commit matters: this path returns an error, and without it the deletion would presumably be lost with the transaction. The comment claims the session's refresh tokens go with it. I still need to confirm that `auth.refresh_tokens` cascades on session deletion, or that the later lookup behaves correctly if rows linger.

Other pieces move together with this. The hashing code now returns typed results. Its decoy hash is built directly, so building it never has to compete for a slot. The password unit test calls `.value()` on `password_matches`. The routes add per-address and per-account limits for the password grant, which reuse the same 429 code.

Tests should pin down several things. Saturating the hashing queue makes sign-in and sign-up answer 429 `over_request_rate_limit`. A correct password for an unconfirmed user yields `email_not_confirmed`, while a wrong one yields `invalid_credentials`. An unknown email still gives `invalid_credentials`. Presenting a spent refresh token returns `refresh_token_already_used`, and afterwards the newer token from the same session no longer refreshes. It is also worth checking that concurrent sign-ins against a small pool, such as the two-connection test pool, do not block other requests while checks are in flight.